The number of base-station slots is written as a bare 4 in many places: array sizes, loop bounds and slot range checks in the port set, the sender and their tests. These copies can drift apart. The count should be stated once, so that every slot check and every array of slots agrees on it.

BaseStationPorts takes a std::array<std::string, 4> of base IDs. It opens a TComm per slot in a loop from 1 to 4, and SendData rejects any slot outside 1..4 as well as payloads over 0xFFFF bytes. BaseSender repeats the same 4 in its baseIds_ reference, in its SendToBase range check and in the RouteReply loop. The access struct and the tests repeat it again. None of these literals is tied to the others, so a mismatch between an array size and a loop bound would probably compile without complaint and then index the wrong slot.

I'm going to use kStationCount from text/Stations.h for all of these. It's one shared constant, not a BaseStationPorts-private one, because BaseSender, the access struct and the test fixtures all need it. In this file that means the constructor's array type, the open loop and the SendData bound. The header's comm_ array and constructor signature change to match. Slot numbering stays 1-based. A test should confirm that SendData still refuses slot 0 and slot kStationCount+1 and still accepts the last valid slot.